The DXF reader in our test support code does more than the tests need. It collects circles that no test reads and keeps whole text records when tests only check the text itself. It also repeats the same filter-by-layer loop for lines and for texts. This is part of a wider tidy-up of test helpers. The goal is smaller, plainer support code that is easier to trust. `readDxf`, `linesOn`, `textsOn` and `hasLayer` must give tests the same answers as now, and `read` must still report whether the file could be opened.

Right now `Collector` is a class with a private `seen_` reference. It overrides `addLayer`, `addLine`, `addCircle` and `addText`. Circles go into `DxfSeen::circles`, and each text is stored as a layer name paired with the full `DL_TextData`. `linesOn` and `textsOn` each run their own loop over the layer/item pairs. The only difference is that `textsOn` pulls `.text` out of every match. `readDxf` builds a named `DL_Dxf` just to call `in` once.

I'll store only the text string for each text, paired with its layer, so `texts` becomes a vector of string pairs in the header. That makes `lines` and `texts` the same shape. One small template in the anonymous namespace can then take a vector of layer/item pairs and return, in file order, the items on a given layer, and both accessors can return its result.

I'll drop `circles` and the `addCircle` override. `DL_CreationAdapter`'s default probably just ignores circles, which is fine if nothing asks for them. I still need to check that no test reads `seen.circles` or reaches into a stored `DL_TextData`, because those would stop compiling. `Collector` can become a plain struct with a public `seen` member, since it lives only in this file. `readDxf` can call `in` on a temporary `DL_Dxf`.

The edge cases stay the same as now. A layer with no entities gives an empty vector. Order follows the order in which the library reports entities. `read` stays false when the file cannot be opened. The existing DXF tests should pin this down unchanged. They check that `linesOn` and `textsOn` return only matching items, in order, and that `hasLayer` sees layers declared in the table.